Codabar validation accepts any run of Codabar characters, so data like "1234" or "a12c34b" passes. Yet no reader finds such a symbol, because the code is only read between a start and a stop character. These inputs should be refused as invalid characters.

Today the bcCodabar branch of TStBarCode::Validate fails with kStInvalidCharacter only when the text is empty or holds a character outside kCodabarChars. It never checks where the guard characters a to d sit. So input with no start or stop character passes, and so does input with a guard in the middle, and a scanner cannot decode either symbol.

I keep the same error code rather than adding a new message, since the test table already expects "Invalid character" (141) for Codabar. A small lambda will mark a–d as guards. The text needs at least three characters: a start, a stop and at least one data character, so "ab" is refused. The first and last characters must be guards, and any guard in between fails. The per-character kCodabarChars check stays. The tests should pin down "1234", "a1234", "1234D" (uppercase is not a guard here), "a12c34b" and "ab", along with the existing "a12x4b" case.